The test helpers for taking screenshots and reading the screen size open and close an X display connection on every call. Tests that poll the screen every few milliseconds make the program under test sometimes fail to open its own connection, and SDL reports "x11 not available". The helpers should stop churning connections so these display tests run reliably.

Right now Screenshot and ScreenRect each call XOpenDisplay, do their work, then XCloseDisplay. A polling loop that waits for a color or a picture calls Screenshot every 10–20 ms, so the test keeps opening and closing connections. Meanwhile the player process starts up, and now and then its own attempt to open the display fails. The player display test already works around this with a private copy of both helpers that shares one static connection. I want that behaviour in the shared helpers, so the test can drop its copies and call test::Screenshot.

I'll add a function-local static Display*, opened once and never closed. The process exit tears it down, which is fine for a test program, and the static initialisation is thread-safe. If the open fails, the static stays null, and both helpers keep their current null checks: Screenshot returns nullptr and ScreenRect returns an empty rect. The only remaining check is that the polling tests stop flaking.